Two oracle tests each define their own private helper that runs xlrd_dump.py on a file and returns its cells section. One is in the ChemStation report test and one in the embedded-chart test. The helpers are nearly identical but have different names. I want one shared helper instead, so the tests stop drifting apart and new xlrd oracle tests can reuse it.

The ChemStation oracle test defines XlrdCells in an anonymous namespace and the embedded-chart oracle test defines XlrdDump. Both build the path to biff/xlrd_dump.py under TALLYRA_FIXTURE_DIR. Both shell out through CommandLines with ShellQuote'd TALLYRA_PYTHON, script and file, and send stderr to /dev/null. Both also EXPECT_EQ the status against 0. They differ only in name and in whether the comment mentions ChemStation warnings. Neither test includes the shared test header yet, though it already holds inline helpers such as LibreOfficePdf in namespace tallyra::test. That header is the natural home for it, and I'll make it an inline function there named XlrdCells.

Inside tallyra::test the test:: qualifiers on CommandLines and ShellQuote drop away. Both test files then delete their local copies, include Spreadsheets.h and call test::XlrdCells. Behaviour should stay the same: a nonzero status still records a non-fatal expectation failure, and the lines are still returned. The existing oracle assertions cover this, so no new test is needed.